When reading the version table from the boot-loader copies on NAND, the code takes the first copy that is not bad, reads in full, and carries the right magic number. A table whose row count reaches into erased flash, or a copy with a flipped bit, is taken as the board's if it comes first. A copy whose table has a row without a name should be passed over. When the copies disagree, the table most of them hold should win, the first such copy on a tie. The caller should be able to see that the copies disagreed.

Today get_bootloader_block walks the copies in order. For each one it seeks to i times the erase size and skips it if the bad-block check fails or marks it bad. It also skips the copy on a short read or when the magic at QX_OU_VTABLE_OFFSET is wrong. The first copy that passes these checks fills the buffer and is used. Nothing looks at the rows themselves, and nothing compares one copy with another. A count one too high makes the next, erased row part of the table, and that copy is accepted. A single corrupted copy at index 0 overrides seven good ones.

I plan two checks. The first is a plausibility check: every row must have a name, and a first byte of '\0' or 0xFF means it has none. A copy that fails is passed over, and stderr gets "bootloader Nth copy has a row without a name in its table". I leave out deeper checks, such as whether a row's blocks are burnable. That judgement belongs to the burn, and a flipped bit in a single copy is better handled by a vote than by a stricter rule. The second check is the vote. I compare only the table's own bytes, not the whole erase block. The winner is the table held by the most copies, and on a tie the first of those copies wins. The chosen copy has to end up in the buffer, so the per-copy read becomes a lambda with a quiet flag. That lets me read copies again without printing the bad-block or read-error messages twice.

The caller needs to know whether the copies disagreed. get_bootloader_block gets a bool* split out-parameter, cleared at the start. The sysinfo struct carries tableSplit, and OU_release_sysinfo resets it to 0 beside the table. Other callers of get_bootloader_block will need the extra argument, and they still need checking.

Voting changes the meaning of the existing test cases. The default image probably holds the "bootloader" table with four rows in every copy. Take the case that writes "marker" only into copy 2 after a bad copy 0 and a wrong-magic copy 1: copies 3 onward would now outvote it. So in that case, the read-fail case and the 85-row "full" case, the test writes the same table into every remaining copy up to eight. That keeps their expected output and keeps them unsplit.

The new cases pin down the behaviour. In one, copy 0's table claims four rows while only three were written. It must be skipped with the message above, and the result is "short" with three rows from copy 1, not split. In another, copy 0 alone holds "odd". The default four-row table from copy 1 wins, and tableSplit is 1. In a third, copies 0 to 3 hold "marker" and the rest hold the default. That tie resolves to copy 0 with two rows and tableSplit 1. This checks that a tie goes to the first copy and not to the later group.

The test struct gains a split field that defaults to false. Every case that reads a table now checks info.tableSplit against it, so the cases that expect no split also guard against a false report.